In the receipt (收款) bill window's grid, the amount columns need to read like figures in a ledger. Those are 应收金额, 已收金额, 未收金额 and 收款金额. Each should stand flush right so the digits line up, and every other column should keep its normal alignment. The receipt should match the delivery bill window, where the numeric columns also need to sit on the right.

The receipt window, TfrmSXSKBill, fills its grid from a model. What I need to pin down is what that model reports for Qt::TextAlignmentRole on each column. The amount columns should report right alignment, and text columns such as customer or remark should not. The sibling test for the delivery bill, TfrmSXCHBill, checks its quantity, price, discount and amount columns the same way. So the grid code probably sets alignment by column role, and I need to confirm the receipt's amount columns are tagged as money.

The test opens a window and calls AddRecord so there is a row. Then it walks every column from 1 upward; column 0 is probably an indicator or row-number column, so it is left out. For each column it reads the header title and the alignment of the row-0 cell. It checks that AlignRight is present exactly when the title is one of the four amount headers. Checking both directions catches a column that is missed and a text column that is wrongly right-aligned. I pass the title to QVERIFY2 so a failure names the column. I declare the slot beside the existing layout test.